The Wine test of the plugin editor checks only that the window opens as a child and that its picture is not mostly one colour. It cannot tell whether what Wine draws looks like what the Linux editor draws for the same state, so rendering drift would go unnoticed. The test should save what it captured so a person can look at it. When a Linux reference picture is available, it should compare the two and fail if they differ noticeably. The row with moving hint text should be left out of the comparison.

Right now opensAsAChildWindowShowingThePicture waits until the panic button's pixel is red, captures the screen into a plain vector with separate width and height, and requires that more than half the pixels differ from the first one. That rules out a blank window, but a picture with wrong colours, offsets or missing elements would still pass. I want to keep that check and add a real comparison against the Linux editor.

I'll hold the capture in a wineditor::Picture so the capture, the saved PNG and the comparison all use the same width, height and pixels. The capture goes to editor_capture.png in the module folder, so every run leaves something to inspect. The reference, editor_reference.png, is read from the same folder. When the runner hasn't put one there, readPng probably returns empty pixels. In that case the test prints a note and returns, rather than failing, because the comparison is optional. An exact pixel match would be too strict, since font and antialiasing details differ under Wine. So shareWithin counts the pixels within 2 levels and I require at least 97%. The hint line shows moving text, so the comparison covers only the rows above kHintLineTop (549).

The new picture_compare module has to provide Picture, writePng, readPng and shareWithin. readPng must handle a missing file without throwing, and shareWithin should probably cope with size mismatches. I print the share so that failures are easy to read. Tests for the compare helpers should pin down the tolerance boundary and the row cutoff.